Lighting a skinned sub-mesh today is a separate pass: Draw skins the sub-mesh, then walks the posed positions and normals again to colour each vertex from the lights, the ambient light and the material's diffuse colour. I want the colours to come out of the same work that poses the sub-mesh, so that each vertex is read once per frame. The result must match lighting the pose on its own, and a lit request that cannot be honoured must be refused without touching anything.

The mesh object keeps its lights as an array of rigweave::PoseLight with a lightCount. LightSubmesh passes that array, the ambient colour and DiffuseOf(submesh) to rigweave::LightVertices over the pose's positions, normals and colours for one sub-mesh. PoseSubmesh only writes positions and, when lit, normals, and it widens the box. So colours come from a second pass after skinning. To fold that pass into skinning, the skinning job needs the full lighting input in one value. I'll add LightSettingOf(submesh), which packs a span over lights[0..lightCount), the ambient colour and the diffuse colour into a rigweave::LightSetting. The lights array becomes rigweave::VertexLight, the type the lighting job expects. PoseSubmesh gets a `lighting` flag so the skinning path can write colours as well.

I'd rather keep a single lighting routine than have the skinning job carry its own copy. LightSubmesh will run a LightingJob built from LightSettingOf, and the skinning unit will use the same setting, so both paths light by the same rule. Cal3D-skinned sub-meshes probably still go through LightSubmesh afterwards. LightSetting has its own kMaxLights, and a static_assert will check that iRigweaveState::kMaxLights fits within it, so no light the object keeps gets dropped.

The tests need to cover a few things. The skinning job's Validate must refuse colour output without normal output, colour output shorter than the vertex count, and more lights than LightSetting::kMaxLights. Colours from the skinning job must match a standalone LightingJob over the same positions and normals, at every count, and nothing past the count may be written. The lighting job itself needs checking against a double-precision hand calculation for every attenuation kind. That check should include a vertex sitting on a light's centre and a linear light with zero radius.